The track sort-order tests are uneven and hard to read. The "every field" test only covers a hand-picked set: artist, year, date added, format, track number, bitrate and sample rate. Album, album artist and genre are never sorted in a test, and most fields are checked in one direction only. A new sort field could be added without any test noticing. I want every sortable field to be checked in both directions, including how a missing value sorts, with failures that name the field. The NaN-duration test should also state its expectation plainly.

The current `MissingValuesAndEveryField` test builds a fresh set of tracks for each field it cares about. For artist, it uses "Zed", "abba" and a track with no artist, ascending only. For year, it uses -10, none and 1990, descending only. For date added, it uses a reset date and a date of -1e9. For format, it uses five filenames. Track number, bitrate and sample rate share one loop that does check both directions. Album, albumArtist and genre never appear. Because the cases are hand-written, adding a field to `TrackSortField` puts no pressure on the test.

I want one set of three tracks that carries a low value, a high value and a missing value in every field at once, and then a loop over the enum from `artist` through `dateAdded`. `low` gets "abba" for the text fields, -10 for year, 2 for the numbers, a date of -1e9 and an `x.flac` filename. `high` gets "Zed", 1990, 9 and `x.wav`. `none` has a `README` filename and a reset `dateAdded`. The rest of its fields are left at their defaults. "abba" before "Zed" only holds under a locale-aware or case-insensitive comparison, so I note that in a comment. The expected ascending order is none, low, high for most fields, because an absent string counts as empty, an absent number as zero, and an absent date as the distant past. Year is the exception: a missing year is 0, which falls between -10 and 1990, so the expected order is low, none, high. Descending must be the exact reverse. I feed the tracks in a different order for each direction so that a no-op sort cannot pass. Each assertion streams `rawValue(field)` so that a failure names the field.

Duration is skipped in the loop. `makeTrack` fixes its duration, and duration already has its own NaN test. The loop also starts at `artist`, so whatever precedes it in the enum stays outside this test. I should check that the id tie-break test or another test still covers that. The loop bounds also assume the enum is contiguous from `artist` to `dateAdded`. That is already assumed by the loop in the round-trip test.

I am dropping `RawValuesRoundTripCaseSensitively`. Before I do, I need to check that the raw-value round trip and the case sensitivity of `trackSortFieldFromRawValue` are still covered somewhere. If they are not, they should move rather than disappear.

In `NaNDurationsKeepAStrictWeakOrder`, 200 tracks are made and every fifth one has a NaN duration, which gives exactly 40 NaNs. The current check finds the first NaN and asserts that everything after it is NaN when ascending, or that the first 40 are NaN when descending. That works, but it reads oddly, and the two branches test different things. I'll write it symmetrically: the last 40 are NaN when ascending, and the first 40 when descending. A shared `isNaN` lambda keeps it short. Because the count is exactly 40, "last 40 are NaN" is equivalent to "NaNs form one trailing block". The adjacent-pair strict-weak-order assertions stay as they are. I'll also inline the temporary `Track t` into the `push_back`.

The key things the new test pins down are: each field sorts by its value in both directions, missing values land first when ascending (except year, where the missing value sits in the middle), and the descending order is the exact mirror of the ascending one. The failure output should identify which field broke.